The film list has to cope with collections too large to read at once. Rows should arrive between events, and the list should still sort quickly on one or several fields. Faster in-memory sorting must not trade away correctness. Whatever order the rows arrive in, including already in title order, a sort must give exactly what a stable sort by the usual rules gives: NULLs first when ascending, accents and case ignored for case-insensitive text. Edits made in the meantime must be seen. Values filled in later must not overwrite what the user already set, and must keep the order right.

TMemoryTable sorts through SortCell entries with packed heads. For case-insensitive text it folds each UTF-16 unit by the program's key and then case-folds it, and insensitiveUnit used to do that work on every call. On a large list that cost adds up, so the sorting side now looks units up in a table built once. Cells also cache the whole folded text and can be prepared ahead of time, in idle time driven by a timer. Every one of those shortcuts can drift from what compareValues would decide. I want tests that hold the result to a plain oracle rather than to the implementation's own reasoning.

The first test builds 3000 rows from a small linear congruential generator. The rows have integer years, titles drawn from accented and cased variants ("Été" against "ete", "Œuvre", "À bout", long and short "abc" forms), and float ratings, all with occasional NULLs. They arrive in three orders: as generated, already stable-sorted by title (the film list's real case, since the server sends them that way), and reversed. Already-sorted and reversed input is where a sort with a clever fast path usually breaks. For each spec I compute the expected permutation with std::stable_sort over row indices using oracleCompare. In that oracle an invalid value sorts before a valid one, text is compared by foldKey then case-insensitively, and numbers are compared as doubles. Descending simply flips the sign, so NULLs go last. The specs mix ascending and descending and one, two or three fields. The third flag of SortField is probably case-insensitivity, and it only matters for TITRE.

Each sort runs twice on the same table. The second round finds cells left from the first, so any stale or wrongly reused cached state shows up as a mismatch there.

The second test covers edits after preparation. prepareSorts schedules work on the event loop, so the test needs a QCoreApplication and a processEvents call to let the idle work run. Then it changes a title, sorts by another field, and sorts by title again, expecting "0 Vertigo" first. After that it appends a row, deletes one, prepares again and re-sorts, and checks the whole title column. This pins down that cached folded texts are dropped or rebuilt when a cell changes, and that added and deleted rows are neither missed nor stale.

The third test covers a later fill of a column the first read left NULL, which the background film list load relies on. The fill matches rows by the NUMFILM key, not by position, because rows move between the read and the fill. Row 2 was patched meanwhile and must keep "patched". Row 3 was deleted, so its value goes nowhere. The inserted row 9 has no entry and stays NULL. The table is sorted on REALISATEUR, the filled field, so the order must be rebuilt. Ascending with NULL first, that gives Added, then D ("four"), A ("one"), B ("patched").

The test file needs the QCoreApplication include. It relies on existing helpers (makeDataset, column, films, columnValues, kNull) and on std::iota and std::stable_sort being available. I still need to check that numeric and algorithm are reachable there.